Clock, Random, Doorbell, Settings, IoError, Colour and the data-folder helpers sit under the UI layer today, though they are not UI concepts. Anything that wants a clock or settings must therefore depend on ui. These services should live in a UI-independent foundation layer. The UI code, engine, Qt platform and tests should keep working on top of it.

VirtualTimerHost holds a reference to a VirtualClock and reads its time to decide when each attached Timer is due. It gets that clock from "ui/core/Clock.h", in namespace ui. The clock, together with Random, Doorbell, Settings and IoError, is plain infrastructure. Keeping it in ui means engine classes such as PauseControl, which only needs a const Clock to time its countdown, still have to include ui/core headers for it. I am moving these types into a base namespace under base/ rather than adding forwarding aliases in ui, so callers name the real owner and no second name survives.

In this header, that means including "base/Clock.h" and spelling the constructor parameter and the clock_ member as base::VirtualClock. Every other user needs the same treatment: Services, HeadlessPlatform, QtPlatform, PauseControl, and the VirtualTimers test, which also throws base::IoError now. The existing timer tests should still pass unchanged apart from the names, which shows that ticking behaviour is untouched.